When the print server goes quiet or slow, printing misbehaves. A worker that merely keeps its own thread busy counts as a sign of life, so the window can go on waiting on a print server that has stopped answering. A job broken partway can leave a half-made job behind on the print server. An answer that arrives in pieces a little apart can be taken for no answer. Only real traffic on the connection should keep a question or job alive. A failed send should leave nothing on the server. A lost final answer should still find the job it belongs to.

Today `LifeSign` has two ideas of life. The worker judges silence by `at()`, which only the connection's traffic moves. The window instead asks `lastSeen()`, which also counts the worker thread's processor time, through `countThisThread()` and the `m_threadClock`, `m_threadWork` and `m_workedAt` members. That was meant to cover libcups reading an answer that streams in without a pause. The cost is that a thread that spins for any reason, not only while reading a live answer, looks alive to the window, so the window's limit and the worker's limit can disagree. I want one sign: `lastSeen()` simply returns `at()`, the thread-clock state goes away, and the comments say plainly that a spinning worker shows no life. That only holds up if nothing on the worker waits inside libcups's own IPP readers. Those wait once per tick and treat an answer that comes in pieces a little apart as no answer. So every request goes through one path that writes the request in pieces, reads the whole answer into memory, and parses it there. Only silence for the limit, or a closed connection, ends a wait. The pthread and ctime includes in the implementation are no longer needed once nothing reads a thread's clock.

The job itself moves from Create-Job followed by Send-Document to a single Print-Job. With two requests, a break during the document leaves a created job that I must cancel, and the cancel can fail too. With one request, a request broken before the whole document went leaves no job on the server. The hard case remains an answer lost after the whole document went. Then the job must not be cancelled: it is found by an identity the program gave it, and its state is asked over a new connection, within the silence limit. The `run()` and `lastSignOfLife()` comments need to say this, and the latter must no longer mention the worker's own work.

Listing queues also gets tightened. An instance should start from its queue's saved options, with a later saved line winning. The printer's own defaults, such as job-priority, should not show up as saved options. The filter that dropped printer-description attributes from a destination probably becomes unnecessary once options come only from what the user saved, but I still need to check that.

The tests relay Print-Job (0x0002) and Get-Printers (0x4002) instead of Create-Job and Send-Document. The relay needs to reset a connection mid-request, cut an answer partway through its body, and rewrite a job's state in the answer. The tests should pin down several things. A reset before the document ends leaves no new job. A cut answer after the document ends neither cancels the job nor gets reported as a failure. A silent server is given up on within the limit. The instance options inherit and override as described, and the queue's own job-priority reads "(none)".